The red "Error" frame in the girder main window has a fixed height. A long error message gets clipped inside it. The frame should grow to fit its text, and the frames below it should move down, so that every error message can be read in full.

Today LayOut places fr_err at a fixed 735 twips high. It sizes lab_err from hard-coded pixel offsets, and it puts fr23 at a fixed top. An error that wraps onto more lines than that space holds gets cut off. The window only sets the text and visibility of controls through the generic view interface, so nothing reacts when the error text changes. I'll override ShowText and SetVisible on GirderMainWindow. When they touch the error frame, FitErrorFrame can lay the window out again, but only if the height actually changes. ErrorFrameHeight measures the text inside the group box's contents rect, which comes from the style rather than from guessed offsets. It returns the base height, or more when the text needs it.

The extra height, grow, is added to fr1 and fr2 and also shifts fr23 down. A shorter or empty message returns the frame to its base height. A test should pin down that a long error enlarges fr_err. It should also check that fr23 keeps its gap below fr_err and that clearing the error restores the original layout.